When a package is verified, the signature report says nothing about whether the timestamp was actually used to judge the signer's chain, or why it was not. It also ignores any further signatures nested inside the main one. Users need both: to tell whether trust was judged at signing time or now, and to see every signature the file carries.

Today the TimestampReport records whether a token is present, whether it is RFC 3161 and whether it matches the signature. It does not say whether the chain check went by the token's time. An older countersignature only prints "a countersignature (not read)". The SignatureReport describes a single signature and has no place for nested ones, so a dual-signed file shows only its outer signer. I am adding a Used flag and a NotUsed reason to the timestamp. Used holds only when the token matches and its authority is a time-stamping certificate that chains to a trusted root. Otherwise NotUsed gives the reason the chain was judged at the present time. This also covers the non-RFC 3161 case, which can then print "not used: …" and drop the bare placeholder.

For nested signatures I am reusing SignatureReport recursively as a Nested vector, so each one is read the same way as the outer signature. I am not adding a thinner type. The nested signatures' problems are folded into the parent's Problems, so the exit status and the problem list still come from one place. The text output gets one line per nested signature and the JSON gets a nested array. The callers also need to change: Signature should read the same bytes that Load already read, because checking a second copy of the file could give a different answer. Tests should pin down the used and not-used wording, a file with a nested signature, and a nested signature that is unreadable.